The calculus tools can check continuity at a point (junctionAt, continuitySentence), but two exam tools are missing. One is a "Limite" tool that gives lim x→a f(x) from the left, from the right or from both sides as a Portuguese sentence. The other is a Bolzano tool that writes the argument line by line, the way the exam writes it, for f(x) = k on [a; b]. When a hypothesis fails, the Bolzano tool should say which one and why, and not give a false conclusion.

I already have a Junction that carries the left and right sides, each with exists, known, value and standing. I also have a sentence for continuity. Nothing turns those one-sided limits into a limit sentence. For that I am adding limitSentence(const Junction&, int side). A negative side gives the ⁻ limit and a positive side the ⁺ limit. Zero combines the two. If the sides are provably apart, it says "não existe" and states both limits. If they are the same and proved, it gives one two-sided limit. If f exists on only one side, it says that. I reuse the Junction and do not recompute anything.

For Bolzano I return a struct: lines, plus holds, which is false by default. The caller can then show the argument and also branch on the verdict. The inputs come as Ball plus text, so the sentences can quote what the user typed. The edge cases are: a not below b; a jump at a junction inside [a; b]; a point outside the domain, such as 1/x on [-1; 1], which must stay unproved rather than pass; and k not strictly between f(a) and f(b). The tests should pin the first and last line of each case and the exact limit sentences for a jump and for sen(x)/x at 0.